In LinkSync::Testex, walking the "queue" array destroys the extracted text, so the code must decide whether a report arrived before the walk and carries a comment warning about it. The walk should read the array without consuming it, so the queue text stays intact afterwards.

Today Testex pulls the "queue" value out of the text into a mutable string and then repeatedly calls JsonNextElement(queue). That helper probably strips each element off the front of the string, which is why the comment exists and why `reported` has to be computed up front. Anything after the loop that looks at `queue` would see a string that has been eaten. I want a read-only walk: a small cursor that holds the source text plus a position and hands out the next element on each call. Then `queue` can be const, the comment can go, and the loop reads the same. Keeping the destructive helper and copying the string first would also work, but the copy just hides the hazard for the next caller.

The cursor has to return an empty string at the end, as the loop relies on that, and it must handle an empty or one-element array and nested objects inside elements just as JsonNextElement does. Other callers of JsonNextElement still need a look. A test should feed a multi-element queue and check that every element is visited in order, that matching queues by name still works, and that `queue` is unchanged after the walk.